A USB command operation can start on one phone connection and finish on another. If the watcher takes the interface down and opens one again while an operation is running, later requests in that operation go to the new interface. This happens even when the OS returns the same handle number. The operation should instead fail at once, log the usual IO failure and send nothing. The next operation should work normally on whatever connection it starts on. Separately, discovery should read interface strings on handles it opened itself, not on whatever the link currently publishes.

Today `UsbChannel::issue` takes the link's request mutex, reads `link_.handle()`, and either fails at once when it is 0 or passes the request to the port. That keeps a request off a closed handle, but it only checks whether some device is open. It does not check whether it is the same device the operation started with. A multi-request exchange, such as a write followed by a series of polls, can outlive a withdraw and publish by the watcher. Its remaining requests then go to a different interface, even though a new connection is a new conversation with its own state. `readInterfaceString` also goes through `issue` and so uses the link's handle. That means discovery can only probe an interface after it has been published, which is the wrong order.

Comparing handle values is not enough, because the driver can hand back the same number after a reopen. The new test publishes 0x42, withdraws, and publishes 0x42 again. So I'm giving the link a generation counter that changes on every publish and every withdraw. The connection-watcher tests expect it to go from 1 to 2 to 3 across plug, unplug and plug, since a take-down is also a change of connection. The channel keeps an atomic `bound_` that is either `kUnbound` or the generation an operation bound to. A `ConnectionBinding` scope sets it, and `linkUsable()` requires a nonzero handle and a binding that is either absent or equal to the current generation. The check runs inside `issue` under the same request mutex the watcher holds while closing, so the generation and the handle are read as one consistent state. Nested bindings must not rebind: a step inside an operation keeps the outer operation's connection, or a nested scope would quietly adopt the new one. When no binding is active, behaviour stays as today: any open handle is used.

For the interface string I'm changing `readInterfaceString` to take the probe handle explicitly and pass it to `issue`. `issue` then uses the probe when it is nonzero and skips the link check. A probe of 0 logs "USB: IO Failed!" and returns -1 without reaching the port. Control writes and reads pass 0 and so go through the binding check. Discovery then probes on its own handles and publishes only the command interface. The new Discovery test records what the link held during each probe to confirm this.

Callers of `readInterfaceString` elsewhere need the extra argument. The tests in this file pass 0x42. The command transport's poll loop should stop as soon as the connection is replaced. The transport test expects exactly two requests on handle 7 and then "CMD: Data read fail!".

For this file, the test should show the following. A bound operation succeeds once. After a withdraw and a republish on the same handle, a nested step fails with -1. `linkUsable()` reports false, and a further write also fails. Each failure logs "USB: IO Failed!" exactly once, so two lines in total. Only one input reaches the port while the first binding lasts. After the binding scope ends, a fresh binding on the new connection writes successfully.

An edge case I'm keeping in mind is a withdraw with no republish. The handle drops to 0 and the generation changes, so either condition fails the request without waiting out the limit, and the existing no-open-device test still holds.